Pitches that fall between semitones play slightly sharp. Converting a fractional pitch to a frequency currently draws a straight line between neighbouring semitones, but the real curve is exponential. A re-tuned note can end up as much as 0.7 cent too high, and a bend of a seventh of a semitone about 0.4 cent too high. Just-intonation thirds and fifths and fine pitch bends should sound where they are set. Exact semitones must keep their current values.

Today `tone_ptof` clamps the pitch, takes the semitone index `a` from the bits above 20, and linearly interpolates between `pitch_tab[a]` and `pitch_tab[a + 1]` using the 20 low bits. Each table entry is 2^20 · 2^((i−56)/12). The chord of an exponential always lies above the curve, so every in-between pitch comes out sharp. The error is worst near mid-semitone, around 0.7 cent. Any tuning that is not twelve-tone equal temperament, and any bend, inherits that error.

I don't want to make the semitone table denser, because the error would only shrink, not go away. Instead I'll factor the pitch as the semitone entry times 2^(fraction/12). The second factor comes from a small table over one semitone, with 1025 entries at 30 fraction bits, interpolated linearly on the low 10 bits of the fraction. Over 1/1024 of a semitone the curve is nearly straight, so the remaining error should stay below about 10^-6 cent. Entry 1024 lets `j + 1` stay inside the table. At f = 0 the factor is exactly 2^30, so whole semitones return `pitch_tab[a]` unchanged, and the existing exact checks at 68 and 80 still hold. The product is formed in int64 and then shifted right by 30. Even the largest semitone entry times about 2^31 fits comfortably. The top clamp at 151 still runs before any indexing, so `a` stays inside the table.

The test should walk across semitones in sevenths, starting from a just third, a just fifth, a half step, and points low and high in the range. It should compare each result against the exact exponential and require an error under 0.01 cent. The saturation checks at the extremes must keep passing.